Labels, check boxes, group boxes and track bars placed on a tab page are drawn over the form's plain button-face colour, not over the page's themed background. This leaves visible grey patches on the page. They should blend with the page background, and elsewhere keep the form's face.

Today the controls answer WM_CTLCOLOR with the system's colours, or, for a label, with COLOR_BTNFACE. The group box erases itself with COLOR_BTNFACE too. None of them knows it sits on a page, and the themed tab control paints its page differently from the form. So I want the tab peer to expose the brush it paints its pages with through a virtual PageBackground() that returns null for other controls. Each control finds its page through control_.Place().Page and its tabs' peer through FromWindow. It sets the brush origin to the tabs' corner, mapped into its own coordinates, so the brush's picture lines up. PageBrush does this, and PageColors adds transparent text on top.

The label, check box, group box (colours and erase) and track bar use the page brush, and fall back to the old behaviour off a page. One catch: FromWindow checks the window procedure, and a tooltip's subclass replaces it, so a check box with a hint would not be found. I'll mark peers with a window property instead. A test should compare pixels against the page's colour and the form's face. It should also check that a label over the tabs matches the tabs as they print themselves.